Calling UpdateWindow from inside a window's own WM_PAINT handler, or having the loop find a paint owed while the handler is still running, currently runs a second WM_PAINT nested inside the first. That reentrancy can corrupt drawing state. A repaint requested during painting should instead arrive at a later turn of the loop.

Today sendToWindow just saves the message time, sets it to tickMs(), calls the window's procedure (or DefWindowProcA), and restores the time. Nothing records that a WM_PAINT handler is on the stack. So UpdateWindow, which sends WM_PAINT at once whenever the window is invalid, can fire recursively from inside the handler. paintOwed can do the same, since it looks only at invalid, kind, size and visibility. I want a per-window counter, painting, on WindowRecord. A counter rather than a bool keeps it correct if WM_PAINT is ever sent directly while one is already running. UpdateWindow and paintOwed then both skip while painting is nonzero. The invalid flag stays set, so the paint is deferred to a later turn and not lost.

The edge case is that the procedure may destroy its own window. So I take the HWND before the call, and afterwards I decrement only through findWindow(handle), never through the old pointer. A test should invalidate and call UpdateWindow inside WM_PAINT. It should then check that no nested paint occurs and that exactly one more paint follows once the loop runs.